When the server process starts a child program, the child inherits the listening socket, every accepted connection, outgoing client sockets and the open log file. A child that outlives a restart keeps the port bound and connections half-alive. These descriptors should close automatically on exec, so a restarted server can bind again and peers see disconnects.

Today cNetServer::Init opens the acceptor through Asio, sets reuse_address, binds and listens. Accepted takes the new connection and immediately calls Accept again. Asio opens and accepts these sockets without close-on-exec, so any exec after that point carries them into the child. The fix is a small fcntl helper in a platform header, which sets FD_CLOEXEC on a native handle and does nothing for negative values. I call it on the acceptor right after a successful open, before the options and bind. I call it on each accepted socket once the error and retry path has returned, before Accept is re-armed. The client ConnectTo open and the log file's filebuf need the same treatment. The filebuf case only has a real descriptor under libstdc++; elsewhere it is a no-op.

There is still a short gap between open or accept and fcntl, where a fork on another thread can leak the descriptor. Closing that would mean bypassing Asio's open and accept with raw calls, which is more invasive. A test should open the server, then read back the descriptor flags of the acceptor and of an accepted socket and check that FD_CLOEXEC is set.